When frame dumps cannot be written, the headless build prints the dump directory to stderr exactly as given. A directory name with a newline or other control characters can split that message or fake extra lines. Show it on one clean line, as other path messages now do.

In `dumpToDirectory`, the first failed `headless::writeFrameBmp` sets `state().dumpFailureTold` and prints one "velmoor: cannot write frame files into %s (%s)" message. The `%s` for the directory takes `dir` unchanged. `dir` is probably supplied by whoever runs the headless build, so it can hold any bytes. Other parts of the project already pass paths through a `textInLine` helper before they reach stderr, so this message is the odd one out. I'll do the same here through `platform/text_line.h`, rather than escaping by hand or dropping the path, because the path is what the reader needs to fix the problem.

Only the directory shown in the message changes. The file path handed to `writeFrameBmp` stays the raw `dir` plus `name`. `why` stays as it is, though whether it can carry the path deserves a look. I also need to confirm that `textInLine` accepts a `const char*` and returns a `std::string`, since I call `.c_str()` on the result. A test should point the dump directory at an unwritable path containing a newline. It should then check that stderr gets exactly one line starting "velmoor: cannot write frame files into", and that it appears only once across several failed frames.